Several test files and the benchmark each define their own copies of the same X keysym numbers (Control, Alt, T, Escape, Caps Lock, Num Lock, C), and each spells out the Control-Alt-T shortcut by hand. The tests should share one definition of these keys and of the default shortcut. Then the values can't drift apart, and a change to the shortcut only has to be made once.

Right now this benchmark declares its own control, alt and t keysyms, and shortcutUntilPopoverAndTranslation presses the shortcut with FakeInput::chord(input, {control, alt, t}). The application test, the hot-key test and the selection-reader test each repeat some of these constants, and FakeXApp keeps a private cSymbol for C. They all use the same values, but nothing ties them together. The shortcut in particular is the product's default, so it should be written down in exactly one place.

The FakeInput namespace already owns key and chord, so I'll put the keysyms there as constexpr values and add a helper that presses Control-Alt-T as a chord. I'm naming the letters letterC and letterT, because a bare t or c in a header namespace invites collisions. The hot-key test presses each key by hand so it can hold T for a while, so it keeps its own sequence and only borrows the constants. Behaviour doesn't change. The benchmark and the tests should time and assert exactly what they did before, with the same keys pressed and released in reverse order.